The tests for the photo library commands describe media kinds, collection kinds and resource kinds with loose integer constants such as kMediaImage, kCollectionAlbum and kResourcePhoto. These are plain std::int64_t values, so any number passes wherever a kind is expected, and a collection kind can be handed in where a media kind belongs without any complaint. The library's kinds are becoming proper scoped enumerations. The tests for thumbnails, albums, queries and listing should name kinds through those types, so that they read clearly and a mixed-up kind fails to compile.

At present the thumbnail tests build their fake library with calls like library.addAsset("a", kMediaImage, 1) and library.addCollection("album", kCollectionAlbum, "A"). The kinds are plain 64-bit integers. The helper signatures and FetchOptions::mediaTypes are typed to match: the albums and query tests compare mediaTypes against a std::vector<std::int64_t>. Nothing stops a caller from passing a collection constant as a media type, or passing an arbitrary literal.

I'm switching the library-facing kinds to scoped enums: MediaType (image, video, audio, unknown), CollectionType (album, smartAlbum, moment) and ResourceType (photo, video, audio). The tests then have to follow. I could keep the old k-constants as aliases of the enumerators, which would leave these files untouched. But that keeps two spellings alive, and the whole point is that the type carries the meaning. So every call site moves to the enumerator names.

In this thumbnail file the edit is mechanical. kMediaImage becomes MediaType::image, kMediaVideo becomes MediaType::video, kMediaAudio becomes MediaType::audio, kMediaUnknown becomes MediaType::unknown, and kCollectionAlbum becomes CollectionType::album. None of the expectations change. The failure cases keep their behaviour: an audio asset still yields no thumbnail, and an unknown-type asset with a delivered picture still produces one. The JSON output is asserted exactly as before.

The other test files need more care. In the query tests, the original-name cases use resource numbers 5, 7, 9 and 10 that have no named enumerator. In the list tests, addResource takes 5. Those must become static_cast<ResourceType>(n) so the tests still cover unnamed resource kinds. This probably means ResourceType needs an explicit integer underlying type for those values to be well-defined. The struct fields in the OriginalName cases become MediaType and ResourceType. The pair type in the albums loop becomes std::pair<const char*, MediaType>. The mediaTypes expectations compare against std::vector<MediaType>. The in-memory fake library and FetchOptions also have to take the new types. I still need to check how the production bridge converts these enums to and from the platform's integer values.

The tests should keep pinning the same behaviour under the new types. Assets that fail are left out of the thumbnail map. Thumbnails are keyed by their identifiers, including the quoted, emoji-bearing one. Fetch options request images and videos only, newest first. Unknown resource kinds still fall back to the first resource's name, or to the media-type default when that name is empty. The value I most want from this change is that passing the wrong kind of enum should fail at compile time.